When the app is killed between setting its loopback proxy and restoring the user's settings, the saved copy of those settings is lost. The user is left with a dead 127.0.0.1 proxy, and the next run cannot fix it. The saved copy should survive a crash, so that a later run gives the user's proxy, bypass list and auto-config URL back. A damaged saved copy must never be trusted. A cleanup finish that fails partway must be completable by a retry. Clearing our proxy must bring back the user's own bypass list, whatever someone else appended to it.

Right now the user's original proxy settings are held only in process memory. The cleanup path shows this: BeginCleanup takes a SavedProxyState, and the tests pass an empty one. If the process dies after OrvSetUserProxy has written the loopback, nothing remembers what the user had, and nothing remembers that the loopback is ours. The next run sees 127.0.0.1 as somebody else's proxy and, correctly by its own rules, leaves it alone. So the user's machine stays routed through a port nobody listens on.

I want the saved state to live outside the process: a journal under HKCU in Software\Kilna\Proxy, value Journal, guarded by a named mutex so that two instances never interleave writes. BeginCleanup and FinishCleanup will take a ProxyJournal instead of the in-memory state. Each journal entry records which process owns it. When loading, an entry whose owner is no longer running is adopted by the current process, but only while the current options still route through that entry's server. An obvious alternative is to restore the journal unconditionally at startup. I reject it because it would overwrite any change the user or another tool made after the crash. Keying recovery on "still routes through our server" keeps their later edits.

Because the journal is now something the next run will act on, a damaged one has to read as no journal at all. It must not be partially decoded into a restore. The loader already treats a wrong type, a zero size or an oversized value as not ours. A value that fails to decode gets the same treatment. The consequence I want a test to pin down: flip one bit in the middle of the stored value after a set. Then OrvReadEffectiveUserProxyConflict reports 1, since without a journal the loopback is anybody's. Restore writes nothing (setCount stays 0), and the options remain AppliedOptions(8080). That needs applied_proxy.h in the test file.

A persisted journal also changes what a failed finish means. If OrvFinishUserProxyCleanup writes the options and then the read-back query fails, the ticket must stay open and the journal must keep its copy. Then a second finish with the same ticket completes the job. The test fails kQueryCall once with ERROR_INTERNET_INTERNAL_ERROR. It expects that error from the first finish, with the options already back to the user's. It then expects a second finish to return 0 and the full settings to equal UserProxyAndPac. Relatedly, ticket 0 should belong to no one. It should neither close an open cleanup nor restore anything, and verifying ticket 1 when nothing was opened returns -1 with ERROR_INVALID_PARAMETER. Those expectations go in the cleanup tests.

Clearing deserves a sharper test too. When the proxy is still our loopback and someone appended "*.theirs" around our "<local>", clearing should bring back the user's own "*.corp;<local>", because the bypass list we wrote is ours to undo. When the proxy is someone else's server, their bypass list "<local>;*.theirs" stays untouched. I'll fold both cases into one renamed test, so the contrast is explicit.

Beyond these tests, the WinInet integration fixture has to delete the journal key in SetUp and TearDown, so that earlier runs cannot leak state into it. It also needs a kill-between-set-and-restore scenario that checks the next run restores the settings and removes the journal value. The unit fixture probably needs the same reset between cases. That still needs a look.